Charts saved as SVG show only the single font family that was used when drawing. If a reader opens the file on another machine or in a browser where that font is missing, the Chinese labels lose their glyphs. Every text in an exported SVG should also list common CJK fonts as fallbacks, with a generic family last, so Chinese stays readable wherever the file is opened.

Right now DrawSvg points QSvgGenerator straight at the caller's device. Each text element gets exactly the font-family Qt writes, which is the drawn family and nothing more. QSvgGenerator offers no hook for adding fallback families. So I have the generator write into an in-memory QBuffer over a QByteArray. After painter.end() succeeds, I pass the bytes through a new helper, WithSvgFontFallbacks, in a svg_fonts header, and then write the widened document to out. Success now means the write count equals the widened size. That adds a short-write check this function used to lack. If begin or end fails, I return false before anything reaches out.

The helper should keep the drawn family first, add Microsoft YaHei, PingFang SC and Noto Sans CJK SC, and end with sans-serif. The test should check on every font-family attribute that the three CJK families are listed and sans-serif comes last, and require at least one. It should also check that the first entry is never Qt's generic "Sans Serif". QSvgRenderer seems to read a comma list as one unknown name, so the raster comparison test has to cut each list back to its first family before rendering.